When exporting to xmeml, a video clip from high-speed footage (for example a file at 2000 frames a second) is written at the sequence's rate, as if it were sound counting samples. Its own rate and timecodes are lost: the picture comes back counted at 24 instead of at 2000. Pictures should keep their own rate in xmeml however fast it is, as long as xmeml can express it. Sound whose rate is a sample rate should still be counted at the sequence's rate. Neither case should report a loss.

In WrittenTrack::planClip the clip's own rate is used only if TimelineView::isSampleRate says the source rate is not a sample rate and frameRateOf can convert it. Otherwise event.rate falls back to m_context.rate(). isSampleRate looks only at the number, so a 2000 fps picture probably counts as a sample rate and ends up at the sequence's 24. The in-point of 250 at 2000 becomes 3 at 24, and the file's 10000 frames become 120. Read back, the item says 3@24, not 250@2000. A non-aligned in-point could also be rounded.

The track already knows what it holds through m_audio. So I apply the sample-rate test only to audio tracks: a picture keeps its rate whenever frameRateOf accepts it, and sound at a sample rate keeps taking the sequence's. I considered tightening isSampleRate itself, perhaps with a threshold, but it may have other callers, and any number it picks still misjudges some high-speed footage. The kind of track is the real signal. frameRateOf remains the guard: if xmeml cannot express the rate, the clip still falls back to the context rate. The sourceRate computation that follows stays as it is.

I test both tracks with one clip of a 2000 fps, 10000-frame file at 0+24 from frame 250. For each track the test checks four things: no losses are reported, the written clip carries the expected duration and timebase, the output reads back, and the item comes back as expected. On video that means duration 10000 and timebase 2000, reading back as V1 src 250@2000. On audio it means 120 and 24, reading back as A1 src 3@24.